The Python module can only convert CSV or JSON into SQL text. Users also want to load that data straight into a database from Python. Those load calls should report problems exactly as the conversions do: a DataWarning for each data warning, in order, but none when Ctrl-C stopped the call, and a raised error that names the path argument for file inputs.

Today the module's run_conversion reports a finished call in two steps. First its local emit_warnings turns each core::Notice into a DataWarning through python_sentence and PyErr_WarnEx; this is skipped when the status is an Interrupted error. Then, if the status failed, it calls raise_error with a filename it picks from the output path or the path slot. The new load functions (load_csv, load_json and their file forms) run their core work without the GIL too, so they need the same ending. Copying that block into a second file would let the two drift apart.

I'll move the ending into errors as settle(module, warnings, done, filename), next to python_sentence. It works out the interrupted case itself, emits the warnings in order, and returns false as soon as a warning filter turns a warning into an exception. Otherwise, if the status failed, it raises through raise_error, which is also false. The caller still picks the filename, since only it knows whether the output file failed. That keeps the conversions' choice of which filename to report as it is. I'll drop emit_warnings and the ErrorKind alias from the module file and add <vector> to the errors header. Tests should check that warnings arrive in order, that an interrupted call gives no warnings, that a warning turned into an error beats the call's own failure, and that a failing file function names the path.